Today a read error partway through a file is treated like the end of the file: whatever was read so far is kept and nothing is reported. When the target index is read that way, the trades after the failure look new and get imported a second time. Read failures should stop the work and show "Unable to read file" instead. An import also touches several files, and when a later step fails the earlier appends, creations and replacements stay behind. The file layer should tell callers enough about what each write changed that the whole import can be undone.

Right now `readWholeFile` and `FileReader::read` treat every non-positive return from `read`, except a negative one with EINTR, the same way. The loop breaks and the caller gets a short count. The header even says so: a read error ends reading like the end of the file. `readTargetIndex` then keeps the partial list. That is the dangerous case, because every trade past the failure point looks absent and is imported again. I want a `readFailed` value in `FileResult`, a failure flag on the reader that `read` sets when `::read` returns a negative value other than EINTR, and a `hasFailed()` accessor. Callers then check that flag right after a short read. `readWholeFile` returns `readFailed`. `readTargetIndex` clears the records and reports. The toplist scan in `appendToplistLine` reports too, instead of computing a break index from half a file. `reportFileResult` needs a matching case and a "Unable to read file" lead.

The second need is rollback across files. `appendBytes` and `appendBlock` already cut back their own partial writes. But once they return ok, nothing records what changed, so a later failure cannot undo them. Undoing an append needs two facts: the size before it, and whether the append created the file, in which case undoing means removing it. So `appendBlock` fills an `AppendOutcome` on both ok and writeFailed, and I add `truncateFileTo` and `removeFile` as the undo steps. Callers like `appendToplistLine` will go through a journal object that records these outcomes. That lives elsewhere and still needs wiring at each write site.

The present cut-back is also subtly wrong. `cutBackAppend` measures the size after the failed write and subtracts the full `appended` count. If only part of the block landed, that cuts into bytes that were there before. Measuring before the write and truncating back to that size, and only when the file is longer, never removes old data. The optional `knownSize` lets a caller that already knows the size skip one `fstat`.

Knowing `created` for certain can't rest on a stat before the open, because something else could create the file in between. So I open with O_APPEND and no O_CREAT first. Only on ENOENT do I create with O_EXCL, and I loop if that meets EEXIST. `createZeroFile` follows the same idea for replacements. It reads any existing file into `ReplacedFile` before touching it, so the old bytes can be written back. If that read fails, it returns openFailed or readFailed with nothing changed. It must not follow a symbolic link, so `FileReader` gets a `followLinks` flag that adds O_NOFOLLOW. The default stays true so existing callers keep their behaviour. `removeFile` removes a link itself, not its target.

Edge cases to keep in mind: an empty filler adds no padding; a file already at a multiple of the filler size gets no padding; `truncateFileTo` must never lengthen a file that something else shrank; and the records reader must read through `records->data() + first` rather than the first record's array.

Tests should cover these cases:
- A failed read yields `readFailed` rather than a truncated success.
- `appendBlock` reports `created` true for a new file and false for an existing one, with the right `sizeBefore`.
- A simulated partial write leaves the earlier bytes intact.
- `createZeroFile` returns the previous bytes and refuses to go through a symbolic link.
- `truncateFileTo` followed by `removeFile` restores the prior state.